With a tiny volatility, an American option on a dividend-paying stock that the quadrature route does not value, such as a call at a negative rate, falls through to the finite-difference grids. Those grids then give nonsense: 146.5 for a call on a spot of 100 at sigma 1e-9, and it takes seconds. Such rows should return the zero-volatility value promptly.

In value_of, a row the quadrature route hands back goes on to evaluate on the grids. It returns least if the reading is exercised, and otherwise the larger of k times the value and least. The grids are laid out in standard deviations. When sigma sqrt(t) is minute, their nodes cannot cover the spot's drift and the dividend drops, so the result is both slow and badly wrong. Widening the grids would just trade one failure for another. The deterministic value, least, is already at hand. It differs from the true price only near a kink of the mean path, and there by about 0.4 S sigma sqrt(t), which is tiny beside the grids' error. So below a spread of 1e-5 I return least and skip the grids entirely, through a new constant kLeastSpreadForGrids placed beside kLeastSpreadForMoments.

The cutoff sits below the quadrature checks, so rows the quadrature handles are unaffected. Alongside this, the solver's unreached-region test also gets a put branch. A test should price calls at r = -0.01 with quarterly dividends, at spots of 90, 100 and 120. For sigma of 1e-9, 1e-7 and 5e-6, each price should equal the sigma-0 value exactly, and that value should not exceed the spot.